The line-oriented geometry checker answers many engine questions, including boxes, rays, frame effects and render-to-texture previews. It cannot answer anything about the perspective shadow map, so the way the shadow generator sorts a box against the camera and the sun, and the light view-projection it builds, can only be checked inside a running renderer. The checker should accept two new line commands, psm-classify and psm-viewproj, and document them in the usage text. With them, tests and scripts can pin the shadow map's classification, its near and far planes, its cos gamma and its light and texture matrices from plain numbers.

The checker reads one command word and a stream of numbers per line. Evaluate dispatches on the word and answers a line, or returns false, in which case the line is answered "error". Nothing in it touches QelPSMGenerator yet. The generator needs a camera view and projection, a focus point and a light vector before it can classify or build anything. The two questions I want to expose are ClassifyBox for a single world box and the full BuildLightViewProj from lists of casters and receivers.

Both commands start from the same frame description: eye, target, fov, aspect, near, far and a sun direction. I'll read that once in ReadShadowFrame. It builds a left-handed look-at with +y up and a left-handed perspective, then turns the sun into the light vector the way the shadow map's frame does it. That means negating the sun, raising the height to at least QelPSMGenerator::kMinLightHeight, and normalising. Reusing the generator's own constant keeps the checker from drifting if that floor changes. psm-classify then takes a focus, a box min and max and a 0/1 casts flag, which comes to exactly 23 numbers. It prepares the frame and prints the integer classification.

psm-viewproj is variable-length. After the frame it reads a near weight, a 0/1 unit-cube flag, a caster count bounded to 0..1000 with six numbers per box, and then a receiver count with the same bound. The receiver count must account for every remaining number exactly. I check that enough numbers are left before each loop so a short line becomes an error rather than a read past the end. The generator's lists take entities, so I need a tiny BoxEntity that only sets its bound box. The entities are owned in a vector of unique_ptr that outlives BuildLightViewProj. Casters go in as cast-only and receivers as receive-only, both kInside. I could have given the generator a box-only entry point instead, but that would change engine code just for the tool.

If the build leaves no caster boxes, there is nothing meaningful to print, so the answer is "none". That covers the case where the only input is a receiver. Otherwise the answer is near, far and cos gamma, followed by the 16 entries of the light view-projection and the 16 of the texture matrix, row by row. Printing the raw matrices is verbose, but it lets a test compare against a reference without guessing which derived number matters.

Rather than crowding Evaluate further, I route every word that begins with "psm-" to a separate EvaluateShadow, which returns false for an unknown psm word. That keeps the error path the same as everywhere else. The usage text gains both command lines with their argument order. I also need the includes for algorithm, memory, QelEntity and the PSM generator header.

For tests, I'll take the eye at the origin looking along +z with the sun straight down and the focus 50 ahead. A small box at the focus should classify as 1, a box beyond the far plane as 0, and a raised box above the view as 3 when it casts but 0 when it does not. For psm-viewproj, a receiver with no casters should answer "none". One caster over a ground receiver should run cleanly and produce 3 + 32 numbers. I'll pin that count rather than exact floats, which depend on the generator's internals.